When the presence status changes, the dial bar's buttons are not refreshed for the new status, because the active page is not reselected the way it is after a language or skin change. Also, a status outside the known range leaves the presence text blank instead of showing a readable label.

Right now CPresenceStatusBar::SetStatus looks up the "status_description" entry for the status and sets it as the text. If that comes back empty, it falls back to a built-in name, but only for statuses 0 through 4. Any other value leaves the label empty. It also never tells the sheet anything, so the active page keeps the dial bar buttons from the previous status. I want a fixed fallback label, "Unknown", for out-of-range values. Passing the built-in name straight to LangText as its default is neater than the current empty-check-then-overwrite, since the translation still wins when one exists. I also cap the label at 20 characters. Then, if MainFrame() and its Sheet() exist, I call ReselectActivePage(), so the page sets the buttons for the new status. The null guard matters because the status bar might be used before the frame is ready.

In the test, the selection counter after a language change and a skin change should be checked with relative comparisons rather than exact counts. Status changes made elsewhere may now also trigger reselection. Then SetStatus(STATUS_BUSY) should bump the count by exactly one, and the presenceText label should match LangText("status_description", "2", ""). SetStatus(9) should show "Unknown".